A few lines in the platform-choice code and in its test cases run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with behaviour kept exactly as it is.

Two statements in the platform code are too long. One is the `wayland` flag in `ChoosePlatform`, which compares `XDG_SESSION_TYPE` to "wayland" or checks that `WAYLAND_DISPLAY` is set. The other is the call in `ApplyPlatformChoice` that passes the environment lambda and the arguments after `argv[0]` into `ChoosePlatform`. Several `PlatformCase` entries in the parameterised test suite are too long in the same way. I only want to break each statement after the `=`, with a hanging indent. I don't want to rename anything or split out helpers, because this is a formatting fix and not a refactor. The logic stays identical: `ChoosePlatform` still returns "xcb" only when the session looks like Wayland and `DISPLAY` is set, and `ApplyPlatformChoice` still sets `QT_QPA_PLATFORM` only when a platform comes back.

In the test file I rewrap the long `PlatformCase` initialisers the same way. I can either break after the opening brace or put one field per line, aligned under the first. No values change, and no cases are added, removed or reordered, so the existing tests need no new expectations. They should pass unchanged, which confirms that the rewrap changed nothing. It is probably worth running the formatter over both files once so that they agree with its output.